A project-wide find or replace decodes every in-scope site file to text before searching it, even when the file plainly cannot contain the search text. On large projects this makes plain-text searches slow. Files that certainly hold no hit should be skipped cheaply, without changing which hits are found or what replace writes back.

Today scanProject calls SiteTextFile::read for each unit in scope. That reads the bytes and decodes them to a QString, and only then does the matcher run over the text. For a plain ASCII find text, most files could be ruled out by looking at the raw bytes. So I want to read the bytes first with TextFile::readBytes and ask the matcher whether the file can hold a hit at all. I only decode, through a new SiteTextFile::fromBytes that read itself also uses, when the answer is yes. Splitting read this way keeps decoding in one place, and it keeps the lfOnly and BOM detection the same for files that go on to be replaced. ChangedFile still takes the SiteTextFile by value, now moved in directly instead of out of a Result.

The byte check has to stay conservative, answering "may match" whenever it is unsure. That covers regex searches, non-ASCII find text, and case-blind searches containing k or s, since the Kelvin sign and the long s fold onto those letters. It also covers UTF-16 and UTF-32 byte-order marks and a declared wide charset. Tests should show that ASCII-compatible files without the bytes are skipped, that case-blind byte matches are still found, and that UTF-16 files, regex searches, and k/s case-blind searches still report every hit.